When an earlier launcher run leaves its scratch file behind, for example one still naming "/Users/u/old-setup.exe", a later run whose dialog is cancelled, or which has no dialog program at all, should run nothing from that file. The leftover must be gone before the dialog opens, so a stale choice is never taken as the user's answer. Today nothing pins this down.

Today RemoveLeftoverFile unlinks whatever sits at the path, except that it leaves a folder alone and still returns true. So "true" only means that nothing but perhaps a folder is left there. I want true to mean the path is clear. I'll have it rmdir a folder, treating ENOENT as success. rmdir only succeeds on an empty folder, so a folder with content stays and the call returns false. I prefer that to a recursive remove, because anything inside such a folder is not ours to delete. The header comment has to say this, and the BundleTest case gets renamed. That test expects every odd entry, an empty folder included, to be gone. It also checks that a folder holding a file survives, that the file is intact, and that the call returns false.

In the launcher tests I'll add one case that loops over two runs: a cancelled zenity dialog, and no dialog program with DISPLAY unset. Each run starts with a stale tempFile. The test expects exit 0 and empty output, zenity called once or not at all, no QVX11Server or wine call, tempFile gone, and the ended claim held. The launcher probably clears the file through RemoveLeftoverFile, which still needs a look. Each iteration removes its bundle, and I remake one at the end for the fixture's teardown.